After an install run hits a problem, such as an archive that cannot be extracted, a later clean run in the same session still ends with a "there were problems" message. This happens on both the web demo and the network update flows. Each run should report only its own problems, so a clean run finishes without that message.

When a demo install run starts, it calls stream_reset, sets demo_install_is_running and zeroes totl_inst_rat. The network flow instead calls stream_reset and then patch_smoothing_reset, which zeroes totl_inst_rat and resets arrivals. The demo flow never resets arrivals. Neither flow clears stg.install_problems, so a count left by an earlier failed run carries into the next run, and the finish page reports problems that run never had.

Rather than adding one more reset call at each site, I will turn patch_smoothing_reset into a single patch_run_start. It resets the streams, zeroes the smoothed bar, resets arrivals and clears install_problems, and both flows call it where a run begins. The header comment needs to describe the wider job. A test should run each flow twice in one session. The first run uses a corrupt archive and must end with install_problems at 1 and the problems text on the finish page. The second, clean run must end with install_problems at 0, no problems text, the normal finish choices and no alerts.